Several test helpers wait for things by hand, each with its own sleep loop, iteration count and interval. The virtual display startup is one of them. These waits should go through one shared polling helper, so they behave the same way and are easier to read and tune in one place.

Right now VirtualDisplay's constructor starts Xvfb and then loops up to 200 times. Each time it sleeps 50 ms, and it stops early once socketListens(socket) or serverEnded() is true. That is about ten seconds at most, but the bound is buried in a loop counter. Other tests repeat the same idea with different counts, and one file already has a private eventually() built on a steady_clock deadline. I'm moving that into a shared support header and calling it here with the same predicate and an explicit ten-second limit. That keeps the overall budget the display had. The shared helper's default poll interval and timeout still need a look.

The <thread> include goes away here, since the sleep moves into the helper. I'm ignoring the return value on purpose. The check that follows, serverEnded() || !socketListens(socket), still decides whether to stop() and try another display number. So the behaviour on a timeout stays the same. The existing display-backed tests should show that startup still succeeds and that losing a race for the number is still handled.